The cut-ahead token thread cuts tokens one by one through the older per-token cutter, not the faster table cutter. The table cutter's Fill can also allocate memory while cutting, so it may throw. The thread's noexcept loop needs a fill that cannot fail. The thread should use the table cutter, and all the memory the cutting needs should be taken up front, on the caller's thread.

Today TokensCutAhead::CutAll keeps a BlockRuns and an offset, and its own Fill calls CutKeptToken one token at a time until kBatchTokens. I want the thread to hold a TableCutter for kAnyBreak and call its Fill on the slot's records. The catch is that CutAll is noexcept, so TableCutter::Fill must be noexcept too. The memory Fill can grow sits in BoundaryScan: split_, runs_, offsets_ and checked_. So I give BoundaryScan a longest_stretch argument and size those buffers in its constructor. A lane hands on two runs, so runs_ needs 2 * lanes. The offsets and checked buffers need the stretch plus the lanes. TableCutter passes min(stretch_, text.size()), so a short text does not reserve a whole stretch. I still need to check that Scan never grows past those sizes.

Because CutTokenRecord is now shared by both classes, it moves out of tokens_cut_ahead.h into its own header, which breaks the include cycle. Building the cutter in the TokensCutAhead constructor keeps the size check and the allocation on the caller's thread. Tests should check that the cut-ahead batches still match CutKeptToken token for token, for texts shorter than one stretch, empty text and several stretches. A static_assert should pin that Fill is noexcept.